Login currently accepts a user name or application name containing '+', '#' or a zero byte. Such a name becomes a level of the user's topic, so the subscription either widens into a wildcard or is cut short. Such a login should be refused: it returns none and nothing is stored, sent or connected, the MD5 client id included.

Today startLogin parses the server list, fetches appInfo, computes the client id and calls setMd5clientID, and only then returns nullptr when there are no hosts. So even a refused login leaves the MD5 client id set. I will check userName and app->TavioAPPName() first, log through consoleLog, and return nullptr before anything is stored. Parsing moves after that check. I am refusing rather than escaping or replacing characters, because topic levels have no escape, and rewriting names could map two different users onto one topic. An absent name still passes, since the header describes it as standing as "(null)".

The check is a static isTopicLevelName, documented in the header after logoutPushService, so it can be tested directly. It searches with a three-byte string_view, because a plain "+#\0" literal would end at the zero and never look for it. The existing unusable-configuration test becomes a general refused-login test. It adds cases for '+', '#', 'a+b', 'team/#', an embedded zero byte and an application name of '+', and it also asserts that md5clientID stays unset.